The general settings object that the core reads from environment variables also carries values that only the desktop host uses: the user's HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME (for the default save folder) and the window smoke test's DRAWLARK_SMOKE switch and its DRAWLARK_SMOKE_* values. Because of this, the window host has to reach through the core to get its test values, and core code depends on things it never uses. These host-only variables should be read and held on the host side, apart from the core's settings. Their meaning must stay exactly the same.

Today `Settings::from_variables` fills `home_variable`, `download_dir_variable` and `config_home_variable` with `not_empty` lookups. It sets `smoke` only when DRAWLARK_SMOKE is exactly "1". It also collects a fixed set of DRAWLARK_SMOKE_ names (SNAPSHOT, TOKEN, CLOUD_TOKEN, USER_ID, STORAGE_KEY, CLIP_ID, SEGMENT_KEY) into `smoke_values`, keyed by the part after the prefix. The only consumers are `default_save_dir` in the save-folder code and the window host's `smoke_value` and `snapshot_path`. The window host gets them through `checked_host.core_.settings()`, and inside the snapshot callback it casts `data` back to a `WindowHost` just to do the same thing.

The cause is simply that these fields were put in the one settings struct that everything shares. The struct even needs `<map>` only because of `smoke_values`.

I want a separate host-side settings type with `home`, `download_dir`, `config_home`, `smoke` and `smoke_values`. It gets its own `from_variables`, taking the same `Settings::Lookup` so tests can inject variables. It also gets an `of_process` that caches a `std::getenv` read, the same way `Settings::of_process` already does. Another option would be to keep the fields in `Settings` and just pass the struct to the host. But that leaves the core depending on host concepts, and the window host would still reach into the core. With a process-wide accessor, `smoke_value` and `snapshot_path` can drop their `Settings` parameter. The snapshot lambda then no longer needs its `data` argument, though I keep the parameter unnamed. `default_save_dir` takes the new type instead of `Settings`, and the save-folder test builds one directly.

I still read HOME in `Settings::from_variables`, because `default_data_dir` falls back to HOME/.local/share. So HOME is read in two places, each for its own purpose, and I am fine with that. The `<map>` include can leave the settings header. The comment about variables read at each use has to be reworded so that it matches the declarations that stay there. `search_path_variable` still needs a look as to where its declaration lives, since its definition stays in the settings source.

The edge cases must come over unchanged. An empty HOME, XDG_DOWNLOAD_DIR or XDG_CONFIG_HOME counts as unset. DRAWLARK_SMOKE set to "true" does not turn the drive on. A smoke value that is set but empty is still recorded. Any DRAWLARK_SMOKE_ name outside the fixed list is ignored. XDG_DOWNLOAD_DIR is stored raw, with `$HOME` left unexpanded, because expansion happens in `default_save_dir`.

In the settings test, I add a `read_host` helper next to the existing `read`. It wraps a map in a lookup that returns null for missing names. The user-folders-and-smoke test then checks the new fields with the same three scenarios as before. With nothing set, everything is nullopt and `smoke_values` is empty. With everything set, the values are as given, `$HOME/dl` stays unexpanded, and `smoke_values` holds exactly CLIP_ID and the empty TOKEN but not OTHER. With empty folders and "true", the folders are nullopt and `smoke` is false. That shows the move changes where the values live, not what they are.